When a header partition's HeaderByteCount is short, the reader reads on past it whenever the next item looks like a local set, judging only by its key's bytes. That pulls a writer's dark or private local sets into the header metadata as if they belonged there. It also stops at a primer pack that a short count left out, for example when the count covers only a leading fill, so nothing gets parsed. Reading on should happen only for what really is header metadata. The diagnostic should no longer speak of "sets" alone.

Today, when the walk in ReadMetadataItems reaches the end of the count, ReadsOnPastCount asks WhatFollows what comes after, skipping any fill items first. WhatFollows checks the key's structure: byte 4 equal to 0x02 and the low three bits of byte 5 equal to 0x03, which marks a group coded as a local set, and the key must not be one of those that EndsHeaderMetadata rejects. If both hold, it answers Sets. The count is then declared short, reported with "Header metadata sets follow the 0x…", and the walk goes on uncounted. Anything else counts as Others, and the walk stops there.

That test is both too wide and too narrow. It is too wide because any local set passes it, including a dark set or a writer's private one placed after the metadata. Such a set may be anything, and reading it as header metadata is a guess. It is too narrow because the primer pack is a pack, not a local set. A file whose count covers only a fill before the primer leaves the primer, and everything after it, unread.

I want the decision to rest on the dictionary rather than on key bytes. A set counts as header metadata when MDOType::FindByUL knows its key and the type derives from InterchangeObject, which every header metadata set derives from. It must also still pass the EndsHeaderMetadata check. I'll put this in a small helper and hold the InterchangeObject UL in a function-local static. I could keep the byte test and add a blacklist for dark keys, but that can never be complete. Asking "is this a class we know as a header set" answers the real question. Walking the base chain is now wanted here as well as in the footer scan, which had its own ChainMatches loop. So the footer scan can use the same type->IsKindOf, and that helper goes away.

The primer pack needs care. Read on into one only when no primer has been read yet. A second primer after complete metadata is not metadata to parse, and it should stop the walk. So WhatFollows and ReadsOnPastCount take a primed flag, and ReadMetadataItems passes whether HeaderPrimer is set. The enum value becomes Metadata, and its comment and the one for Others are reworded. The diagnostic becomes "Header metadata follow the 0x…", since what follows may be the primer and not a set. The header comment on the reading function needs the same rewording. Existing tests that match on the old text have to be updated.

Other edge cases keep their current handling. A fill whose length cannot be decoded is Others. A fill running past the end is FillPastEnd. End of file, or only the zeros that pad the last tape block, is Nothing. The walk still never reads past the key it stops at. A dark set after a correct count is now not read, so it no longer adds an object.

Tests should cover several cases. A dictionary set such as a package after the count is read on, giving three objects. A dark local set, a pack of a writer's own, and a second primer pack each stop the walk at two objects. A count covering a single fill before the primer and the sets is read on. The scan test with two fills before the primer gains a case with a count of the second fill alone, 0x1c bytes, expecting "Header metadata follow the 0x0000001c bytes".